When the editor ends with unsaved edits, it writes them to a recovery file. That write can be interrupted and lost. After the end of input that triggers the write, the editor's own signal handlers are already gone, so a hang-up, termination, interrupt or quit that arrives while the file is being written ends the process on the spot. The edits are then left in a half-written temporary file under a name the editor never looks for at start-up. The write should always finish, with the file whole and in place, before any such signal is allowed to end the editor.

WriteRecovery builds the grid as text, one byte per cell and a newline per row. It then tries each of editor.recoveryPlaces in turn through WriteAt, reports where the maze went or which places failed, and returns whether any place took it. Judging by the test's check for "maze.mzw.save.new", WriteAt probably writes to a ".new" file and renames it over the final name. A signal whose default action is to end the process can therefore kill the editor between the write and the rename. Nothing blocks these signals during the write, and once the editor's handlers are removed, SIGHUP keeps its default action and ends the process. That is what happens when a hang-up follows closely on end of input.

The fix is to hold SIGHUP, SIGTERM, SIGINT and SIGQUIT for the whole write and restore the previous mask afterwards. SetFileName already builds exactly this set by hand to guard its copy of the recovery places. I'll pull that into HoldEndingSignals and ReleaseEndingSignals, declare them in the header, and use them in both spots so the set lives in one place. The body of WriteRecovery moves unchanged into an internal WriteRecoveryNow, and the public function wraps it between hold and release. Blocking with sigprocmask is async-signal-safe, which matters because WatchForSignals runs this function from a handler. It also keeps the previous mask: if we are already inside a handler that blocks some of these signals, releasing restores that state rather than unblocking more than before. I block for the whole loop over places, not per place, so the fallback to a later place also completes.

A pending hang-up is not lost, only delayed until release. The test should pin down both halves. It installs a SIGHUP handler that counts calls and notes whether the ".new" file exists when it runs. It sets a 100-byte file-size limit so the write is cut short, and has the SIGXFSZ handler raise SIGHUP at that moment. The expectation is at least one hang-up seen and none seen while the half-written file existed.

Separately, strokes only became undo steps at release, so the grid was not marked dirty mid-stroke. The stroke code now sets editor.dirty whenever a stroke changes a cell, so a hang-up during a stroke still saves those edits. That needs its own test covering both buttons.